A few source files have drifted from the project's formatting conventions. Include directives and using-declarations are out of alphabetical order, and some test tables and signatures have been hand-packed onto lines that are too long. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

In this test file the includes and using-declarations are out of sorted order. "log/capturing_log_target.h" comes before "host_abi/core_value.h". `using Kestrel::kMethodPost;` sits among the `DevHost::` declarations, between `HostValue` and `RecordedRequest`, when by its fully qualified name it sorts after all of them. Probably these lines were added by hand next to related code and never reformatted. The fix is purely positional. Nothing is renamed or dropped, so what the file compiles to and what it tests stay the same.

The same cleanup belongs in sibling files. One needs its app_module include moved after http_method. Two have stray blank lines after their using-declarations. One test table packs several cases onto some lines and should have one case per line. A long `InvokeAll` signature needs rewrapping. I'm not adding any test, because the behavior does not change. The existing tests simply need to still build and pass, and the format check should report no differences.